Exporting to Ondrake's data folder and saving edits to that same folder can run at once. The two can interleave, and one writer can clobber or half-overwrite the other's files. A writing export and odk_write edits should not overlap, and no caller should need to remember to arrange that.

Today odk_export opens the database and calls run_export(*conn, folder, write) without holding any lock. odk_write takes a process-wide EditBackupMemory mutex, but that mutex only guards the edit-backup timing and its own check-to-answer span. So an export writing the ledger files can race an edit batch on the same folder. I am moving that shared state into one Locks object. Its ledger_folder mutex is taken by write_edits, and run_export receives it too. edit_backup keeps the last-backup memory. Passing Locks& explicitly, rather than another function-local static, keeps tests able to use their own instance (locks_) and lets the ODK_EXCLUDES annotation be checked.

odk_export's signature gains Locks&, and its header comment says a writing export holds locks.ledger_folder. Every caller of odk_export, odk_write and share_send needs updating. Tests probably should pin down that a concurrent export and edit serialize and that a killed export still leaves all-old or all-new files.